Every Sort command lists rides in one fixed direction, oldest date first, shortest distance first, so the newest or longest rides can't be seen first. Choosing the already-checked Sort item again should reverse its order. The menu text should say when an order is reversed, and the reversal should last through filtering and new rides.

Right now CmSort takes the command id, clears the check marks, sets gSortKey from the id's offset from kCmSortByDate, checks the item, rebuilds the view and repaints. Picking the checked item again just repeats the same order. I'll add a gSortReversed flag that is true only when the same key is chosen again while not reversed. So a second pick flips the order and a third flips it back. Picking another key always starts the usual way round. I compare against the old gSortKey before I overwrite it.

Other code has to honour the flag. RebuildView reverses the sorted entries, and CompareRides inverts its result so a newly entered ride lands in the right place. SetupWindow and ResetRideState reset the flag. The menu item's text must read as reversed, for example "&Date (newest first)", and a restored text must match the resource. Tests should cover repeated toggling, switching keys, filtering, entering a ride, and a fresh start coming up unreversed.